Four benchmarks each time our call and an anchor call the same way, with a hand-written loop. Each run alternates the two, switches which goes first, and reports the median of each. The loop and a median helper are copied into every file, and the copies already differ: one clobbers memory between pairs and the others do not. I want one shared timing routine that every comparison benchmark uses, so the method stays the same everywhere and new benchmarks can't drift.

In the reload benchmark, BM_UnchangedReload_vs_BarePass runs the same loop as the save/load and fields-by-name benchmarks. On each state iteration it makes two passes, timing ours(s) or anchor(s) with steady_clock. It wraps the call in DoNotOptimize, pushes the nanoseconds into ours_ns or anchor_ns, and flips ours_first afterwards. A local median() sorts the vector and takes element size/2, or 0.0 if the vector is empty. The save/load and fields-by-name benchmarks hold the same code, except that fields-by-name uses a namespace-level clock_type alias. The compress compare() differs: it also calls ClobberMemory after each pair and uses ours_ns.size() as the call count.

I'll move this into a shared bench support header. It gets a time_alternately function that takes the state and two callables and returns an alternate_medians with ours_ns, anchor_ns and runs. Lambdas that capture the scene or data set let each benchmark keep its own ours/anchor signatures. A macro or a template over a fixed function type would fit the compress file's call pointers but not the reference-taking calls elsewhere. The median must keep the same definition, the upper middle element with 0.0 for an empty set, so the counters stay comparable with earlier numbers.

In this file the compile/mount check must still come after timing, and the counters are still built from the two medians. I need to look at whether the shared routine keeps the ClobberMemory the compress benchmark had; if not, that benchmark changes. Each file now includes the header, and the now-unused chrono, algorithm and vector includes can probably go. A test should confirm that the runs count matches the number of state iterations and that each callable runs once per iteration.